Today the converter can only put each output beside its input FILE, or into the single file named with -o. Users converting many files want every output written into a directory they choose. Each output there should keep its input's base name plus the usual suffix, so the inputs' folders stay clean.

Today PlanRun names each output beside its FILE by keeping the input up to BaseEnd and then the suffix, via Keep, which joins just two pieces. For a directory I need an extra parameter on PlanRun, placed between outputOption and suffix, with null meaning beside the FILE. With a directory, the name is the directory, then a separator, then the input from NameStart to BaseEnd, then the suffix. Rather than piling on more special-purpose arguments, I am turning Keep into a joiner over a small array of pieces. The separator is left out when the directory is empty or already ends in one, which is what NameStart equal to its length means.

A joined name can now outgrow what MakeOutputPathWithSuffix checked. So tooLong must also hold when the kept name is longer than PLATFORM_PATH_SIZE - 1. The header comment and every caller need updating to the new parameter. Tests should pin down a directory with and without a trailing separator, an input path that has folders (only its name is kept), and an overlong result being marked tooLong.